The console pane draws a tab as a single blank cell, so tab-separated output such as a player list ("name\tscore\tping") comes out ragged instead of in columns. Tabs should reach to the next multiple of 8 cells, as in a terminal. Clicking, drag-selection, copy and find highlights must agree with where the text is drawn. Copy must still return the original tab characters. Text should also stay in its cells along long lines and past control characters. At present rounding of the font's advance, and glyphs that are not one cell wide, can make the drawing drift away from the cells used for hit-testing.

Today the pane treats every character as exactly one cell. DisplayText turns control characters, including tab, into spaces. CellX maps a column straight to a pixel using the integer charWidth_. LongestLine is a character count. That is why tables lose their alignment. It also explains the drift on long lines: an integer charWidth_ rounds the font's real advance, so the painted text, which Qt lays out with fractional advances, slowly walks away from the cells that PositionAt and PointOf compute.

I want one mapping from character column to cell, and every consumer should go through it: painting, PositionAt, PointOf, selection rectangles and match highlights. Otherwise they disagree again. Lines without a tab should stay cheap, so the mapping stores per-character starts only when a tab is present and is the identity otherwise. Rather than replacing tabs with spaces in the store, I keep the store untouched. Copy and find then still see the real tab. CellX becomes a qreal taking a cell, charWidth_ becomes a fractional cellWidth_, and CellWidth() is exposed so tests can compute expected pixels. LongestLine now means cells, so the horizontal scroll range covers the tabs' width.

Glyph width is the other edge case. Drawing a whole line in one call only lines up if every glyph is one cell wide. So I classify each Latin-1 character once per font into a 256-entry glyphs_ table. Control characters stay blank. Characters whose advance matches the cell are drawn together in runs. Any other character is drawn alone at its own cell. Tabs also break runs. PointOf rounds to whole pixels. PositionAt, for a point inside a tab's cells, returns the nearer end of the tab: the first half of the tab's cells lies before it, the second half after it.

Tests should pin down several things. Specific characters in a tab table should sit at the expected cells (for example the character after "name\t" starts at cell 8), for both PointOf and PositionAt. A click inside a tab should land on the nearer end. A selection across tabs should copy the text with its tab characters. A pixel grab should show that bars after tabs, after control characters and far along a line leave ink only in their own cells.